Running the application recalculation while I already hold an open store transaction does not work today: it always starts its own transaction. The pass should simply join my transaction, so my rollback undoes its row updates and its change-log entry along with my other work.

Right now recalculateAll always wraps the row pass in store::inTransaction. A caller who has already called begin() gets a second transaction on top of its own. Depending on how the store treats a nested begin, that probably either fails or commits independently of the caller, so the caller's rollback no longer covers the recalculation. I plan to move the loop body into a local lambda. If store.inTransaction() is already true, I run the lambda directly; otherwise I run it through store::inTransaction as before. I keep the fix local instead of making store::inTransaction reentrant for everyone, because other callers probably rely on its own commit and rollback. When the pass runs inside the caller's transaction and a StoreError is thrown, nothing is rolled back here, and the caller has to handle it.

The header comment needs a sentence saying the pass joins a caller's transaction. The test should call begin(), run recalculateAll, and check that the store is still in a transaction afterwards, so the pass has not committed or closed it. It should then roll back and confirm that the stored amounts are still the stale ones and that no change-log text was written. The empty-log check only holds if the change-log write after the pass also ends up inside the caller's transaction. That code sits in this function after the pass, so it still needs a look.